The queue's user-facing messages are hard-coded English and cannot be translated. This covers the stage text while the cost is worked out, the cost reports, the question about too few credits, the "too few credits" failure reason, the "Video N of M:" position prefix and the done/failed summary. Some of them are built by gluing fragments together, which no translator can reorder. Every message the queue shows should go through the application's translation system as one whole sentence with placeholders, so the app can be localised like the other pipeline steps.

Today QueueRun builds every message with QStringLiteral. That covers the stage shown while the queue's cost is estimated, the costKnown signals, the question asked when the estimate exceeds the account's credits, the failure reason given when the user declines, and the prefix returned by position(). Two of these are made by concatenation: "The cost could not be worked out: " plus outcome.reason, and "The queue: " plus the joined cost lines. Concatenation fixes the word order in English, so a translator cannot move the inserted part.

I'll wrap each message in tr(), since QueueRun is a QObject-derived class. Its class is QueueRun, so the context will be "QueueRun". I'll turn the concatenations into single strings with %1 and arg(), which is how the other steps are being converted too. Two spots need care. The first is the free function summary(), which has no tr(). I'll call QCoreApplication::translate with the "QueueRun" context so its string sits beside the rest of the class's strings, and that needs the QCoreApplication include. The second is the lambda that calls self->finish. tr() there is static, so it still resolves inside the lambda even though the lambda captures only a QPointer. I'll also rewrap the credits question so the sentence isn't split mid-phrase. Its arguments stay total.credits and *total.creditsLeft, in the same order.

Some edge cases matter. The reason text and the cost lines may contain "%" characters. Passing them through arg() is fine because only the template's own %N markers are replaced, and the arguments are not re-scanned. The position prefix keeps its trailing ": " inside the translatable string, so translators control the punctuation. The message text stays the same in English for all of these: summary, position, both costKnown reports, the stage text, the question and the failure reason.

Nothing else in this file needs to change. The .ts files will probably need regenerating with lupdate so the new QueueRun context appears. A test should pin that, with no translator installed, summary() gives "2 done, 1 failed" for that mix of items, position() gives "Video 1 of 3: " for the first of three, and the cost-failure and queue-cost messages still read exactly as before. It should include a reason that contains a percent sign, to show it comes through untouched.